The char-array reader copies a UTF-8 source into its rows byte for byte, so the rows and their limits see UTF-8 rather than CP932. Its UTF-16 check also rereads the raw bytes instead of using what detection already found. UTF-8 files should read like Shift-JIS ones, and every reader should spot a UTF-16 mark the same way.

Right now `StartsWithUtf16Mark` walks a text-mode view of the bytes and checks whether the first two are FF FE or FE FF. The narrow reader does not use it. It compares the detected mark's text against "FFFE" and "FEFF" inline. I am about to make the char-array reader run detection silently and keep the mark text, so it can turn UTF-8 into CP932. Once it does that, a separate byte scan for UTF-16 is a second route to the same answer, and the two could drift apart. So I am replacing the byte-level function with an inline predicate over the mark text, `IsUtf16Mark`. An empty mark gives false. The narrow reader switches to it as well, so both readers share one rule.

The definition in the reading source file goes away. Wherever `StartsWithUtf16Mark` is still called, probably the UTF-16 refusal in `ReadFileChH`, that caller has to take the mark from the detected file instead, and I need to check for other callers. Tests should pin down three things. First, a UTF-16-marked file is still refused by both readers. Second, a UTF-8 file's rows come out in CP932 with the mark dropped. Third, a file whose first byte is 0x1A is not treated as marked.